Under a window manager that will not let our main window cover the whole desktop, such as a tiling manager or a panel that keeps its strip, the program and the manager argue forever. We push the window back over the desktop, the manager pushes it back to its own rectangle, and this repeats without end. The program should accept the manager's placement once it insists, then lay the room out for the window it actually gets. Separately, a paint stroke is left hanging when focus moves to another window mid-drag and the mouse release never arrives. That stroke should end cleanly.

Today `KeepWindowOverDesktop` always moves the main window to a rectangle at 0,0 with the desktop's size. The `Sizing` and `Moving` cases overwrite `msg.rect` with `gShell.desktop` every time. Nothing remembers what the window manager proposed. A manager that answers each of our placements with its own rectangle therefore gets the same refusal back each time. That is an endless exchange. Even if it stopped, the scene would still be laid out for the full desktop, not for the client area the window really has.

I want a rule that converges. The first time a rectangle is proposed for the main window, I send the window home and remember the proposal in `gShell.refused`. If the very same non-empty rectangle comes back, I take that as the manager's last word. I store it in `gShell.kept`, move the window there, and call `scene::RebuildScene` if the client rect no longer matches `TheRoom()`'s size. The rebuild only happens once `gShell.ready` is set. Home becomes `kept` when it is set, otherwise the desktop-sized rectangle, so later placements and `KeepWindowOverDesktop` respect it. An empty proposal is never accepted, and messages for other windows just get home. On `DisplayChange` both rectangles are cleared, because the new screen may allow full coverage again.

Accepting a smaller window has knock-on effects. The remote dialog read the room behind it in screen coordinates. With the window no longer at the screen's corner, it has to offset by the main window's rect and re-place itself on a display change. In the GTK backend, a manager can report one placement twice, through its own notice and the server's. The second report would look like the manager repeating itself, so it would be read as our cue to give in. A duplicate `Sizing`/`Moving` with the same rect already queued for that window has to be dropped. The headless platform needs a way to simulate a keeping manager with bounded patience, so that a program that never gives in still terminates in tests.

For the stroke, on `KillFocus` for the main window while `gShell.ready`, I call `scene::EndStroke`. That ends the stroke as the lost release at its last point would have. Tests should pin down three things. With a keeping manager, the refusal count stays small and the window ends up in the kept rect. The room is rebuilt to that client size. Dialogs opened over a room that changed under them land centred and paint the new room behind them.